Reading a large file into a Data means copying every byte into freshly mapped memory, and first touches of fresh memory are costly here. Large files should instead be used in place, without copying, while a Data built from a file keeps the exact bytes it was made with even if someone later rewrites or truncates that file. Large storage that a Data owns itself should still go back to the system as soon as its last holder lets it go. The Data tests need to reflect this and stop expecting huge pages.

Today a Data's storage of LargeBytes or more comes from mapHugePages, which over-maps by 2 MiB, trims to a 2 MiB boundary and asks for MADV_HUGEPAGE. The test pins that down: it checks the address is 2 MiB aligned and, through a local mappingFlags helper that scans /proc/self/smaps, that VmFlags contain "hg". It also uses mincore failing with ENOMEM to show the mapping is gone after the last holder. Huge pages only soften the cost of touching fresh memory. Mapping large files directly avoids that touching altogether, so I drop huge pages. Large owned buffers become a plain anonymous mmap released by munmap. A second Buffer constructor takes foreign storage with its own release function, for mapped files.

With that, the alignment and "hg" assertions no longer describe anything true. The test becomes LargeStorageGoesBackWithTheLastHolder. The FileIO tests also need to know what lies at an address: anonymous storage, a file mapping (and which path), or nothing. So I move the smaps lookup into the shared test support as mappingAt. By how I mean to use it, it returns an empty string for an anonymous mapping, the file's path for a file mapping, and nullopt when nothing is mapped there. That one helper also replaces the mincore/errno check, which lets the sys/mman.h and cerrno includes go.

The test should pin down three things. A copy shares the original's bytes. While the copy lives, the address lies in an anonymous mapping, not the heap. Once the copy is gone, the address is unmapped. The mapped-file behaviour gets its own FileIO test. It covers a writer that rewrites or truncates the file, and a file another process already has open for writing, which is read instead.